Scenario checking treats the "value" of a setting and of an expectation unevenly. A value written as a string, null, object or array fails while the scenario is read, with a generic message, rather than being refused against the node it targets. Expectations also drop whether true or false was written. I want every value kept together with how it was written, so that the pre-run tree check can refuse unfit values per node kind and quote them as written.

Today `settingValue` returns a double and sets a bool flag when the value is a JSON boolean. Any other non-numeric text makes it call `fields.fail`, so reading stops before the tree is consulted. `InputSetting` keeps `flagValue` and a `valueText` for quoting. `Expectation` keeps only the double: `readExpectation` discards the flag into a local, and it has no text to quote. That means the validator cannot tell that `true` was expected of an integer node, and it cannot quote a bad expected value.

I am replacing the bool with a three-way form, Number, Flag or Other, in both structs. Other carries NaN as its double so that the optional stays set. A fourth state for NaN is not needed, because a NaN written as text still counts as Number. `Expectation` gains `valueText`, cut with `cutToken` in the same way as settings. The validator then decides fit from kind, form and value. A set value fits a bool or trigger only as 0 or 1. For expectations, Flag is meetable only on bool or trigger, and a non-finite value only on a double. Tests should build a table of every node kind, including imports of each value kind, against each form, and check the exact refusal text.